The File menu gives no way to pick which NVI fields (address, comment, HPGL, mail) get filled, or to see which ones are filled now. I want one checkable item per field under File, each showing its current state. Toggling an item should be remembered in the settings, so the choice persists across runs in both the Qt and Win32 windows.

Today the Qt mainform has only a map action and Quit under File. MainView lets the presenter set a menu item's text, visibility and enabled state, but not a check mark. The view enum MainMenu gains four NVI field items and a separator, so the Qt header needs a QAction member for each one. MenuItem can then return them, and the header needs to declare an override of the new SetMenuChecked. I give the separator its own action so the presenter can hide it, and its items, the same way it hides other items.

SetMenuChecked is a non-pure virtual with an empty default in MainView. That way other views, probably test fakes, keep compiling. In Qt the actions must be made checkable where the menu is built, or setChecked does nothing. That construction code still needs a look. A test should pin down that the presenter checks exactly the items for the fields parsed from the settings, and that toggling an item updates the settings entry.